Input files are only read correctly when a UTF-8 byte-order mark sits at the very start of the file. Tools that join or re-save text often leave marks elsewhere: two in a row, after a leading blank, at the start of a later line, or on a line by itself. Today those marks stay in the line, so a first keyword behind one is not recognised and the run fails or misreads its input. A mark before a line's first value should never count as text, in small and large files and after a rewind. Marks after the first value remain text.

Right now `nextLine` returns each line from the buffer as it is, minus its LF and a trailing CR. The only mark that gets skipped is one at the start of the file, which is probably handled when the text is opened, since `rewindText` just resets `pos` to 0. The current test says this directly: the second line comes back as mark + "ENDIPT". So any mark that is not the first bytes of the file reaches the tokenizer as part of the first word, and a keyword behind it does not match.

I want to strip marks per line, inside `nextLine`. Then every caller gets the fix, and so do the copied and mapped readers and the rewind, without touching the opening code. I'll add a helper that walks the line's leading run of blanks and marks and cuts the line just after the last mark in that run. If the run has no mark, the line comes back unchanged, so a line like "  5 6" keeps its indentation. Blanks after the last mark also stay, so " \t" + mark + " ENDIPT" becomes " ENDIPT". Once a non-blank, non-mark byte appears, scanning stops. That means a mark after the first value, as in "A" + mark + " 1 " + mark + "2", stays text. The helper needs `isBlank`, so I have to move that above `nextLine` instead of leaving it in its later anonymous namespace. `nextLine` drops the trailing CR before the helper sees the line, which takes care of a mark followed by CR LF.

Some edge cases. A line that is only a mark, or a mark and CR, becomes empty, and free-format reading should then skip it like any blank line. That still needs checking through `readFree`. Several marks in a row, and marks with blanks between them, all disappear. The comments on `TextReader` and `nextLine` have to say that marks before a line's first value are dropped, not only a mark at the file start.

The test should build one file with all of these cases and read it twice with a rewind between the passes, once small and once padded with 2 MiB so it is mapped. It should check the seven lines exactly. After that, `readFree` should get "COOR3D" and 7, then "ENDIPT", then 12 with the empty lines skipped, then a six-byte word that keeps the inner mark, then 5 and 6. At the whole-run level, two marks before FORCEN, a blank before the mark, a blank line and then a marked line, and marks on later lines of StreeNode.inp should each give the same output as a plain run.